The `--output` option of CDI spec generation accepts a bare name such as ".json" even though it is only an extension with no base name. It should require a real file name before the extension. The help should show FILE cleanly as the option's argument.

Today `spec_file_name` accepts any name that ends in ".json", ".yaml" or ".yml" and does not end in a slash followed by that extension. That rejects "dir/.json" but lets a plain ".json" or ".yml" through, because there is no slash to catch. The real rule is about the last path component. So I take the part after the last '/' and require it to be strictly longer than the extension and to end with it. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole name is used. A trailing slash leaves an empty base, which is rejected.

The validator also passes "FILE" as its description. CLI11 probably prints that next to the option's default type in help, which looks odd. I give the validator an empty description and call `type_name("FILE")` on `--output` instead. Tests should accept "x.json", "d/x.yml" and "a.b.yaml", and reject ".json", "d/.yaml", "x.txt" and "d.json/".